When a band on a night has files but fewer than two analysed points, the CSV row still gets a slope, its standard error, an intercept and R2. No line can be fit through one point or none, so these come out NaN or infinite. They should be left empty, and the file and analysed counts should still be reported.

Right now bandFields has only one guard, for files <= 0, which returns empty fields with zero counts. Any other band goes straight to formatting night.fits[i]. fitBand has no guards by design. With an analysed count of 0 or 1 it divides by a zero count, or by a zero cxx, so the slope, intercept, R2 and the standard error from slopeStandardError become NaN or infinite. I'd rather catch this where the CSV is written than add guards inside fitBand, because its comment says it has none on purpose. Its other callers probably expect that too, though I should check.

When f.analysed < 2, I return the same field layout as the no-files case: four empty fields, then the real files and analysed counts, then the trailing empty fields. A test should cover a band with one analysed point and one with files present but zero analysed. It should check that the counts appear and the numeric fields are empty. A band with exactly two points should still print numbers.